Choosing "fixed report" in a report window does nothing useful today. The fixed-layout controls are hidden unless printing is available, and running or designing a fixed report only prepares the data. Nothing is shown or printed.

A fixed run should open a print preview with the layout saved under the chosen layout name. If no layout has been saved under that name yet, it should use a plain layout of the report's shown columns. The layout names a user sets should also come back when the report window is opened again. Without this, a saved name is lost until the program restarts.

Today the report base form hides the fixed-report radio button, the layout combo, the names button and the design button whenever ZReportPrintingAvailable() is false. DoFixRun and DoDesign call only DoPreparyDatas(), so a fixed report never reaches a preview. SetLayoutNames saves the trimmed, non-empty names under the RptFile_<progID> parameter but leaves the parameter cache alone. I expect that is why a name new to the parameters is not read back when the next window opens. Reloading the cache with GetParamInfo().UpdateParamInfo() right after saving should fix it, and it is cheaper than making every reader bypass the cache.

For the layout itself I want two public, testable pieces on TfrmRptBase. One gives the file path for the chosen name, Report/Rpt_<module>_<layout>.zrl below the program folder. The other gives the layout to use. That is the file's contents when the file exists, and otherwise a TZReportLayout::DefaultLayout built from the shown columns and titled with the report caption. Keeping the fallback in one place means the fixed run and the designer agree on what "no layout yet" looks like. The designer can then save that plain layout under the file. The availability gate goes away and the fixed controls always show. The old DoFixRun and DoDesign bodies in this file go, and the real fixed run and design move to code that uses the new print header. That other code still needs checking so that the report grid and the preview share the same prepared data.

Edge cases to cover: names with surrounding blanks and empty names, which SetLayoutNames already trims and drops; the fallback to the preset name when no names are kept; and a missing Report folder, which the designer's save has to create. The column widths and the flag in the default layout are probably derived from each column's type and whether it is summed. I should confirm that against how the grid decides sums.

The test opens the income total report and checks the preset name. It then sets names that include a padded one and an empty one, and checks the stored parameter. It picks a fixed report and checks the file path. Since the preview is modal, a zero-interval timer closes the active modal widget and records its title "打印预览". The test then asserts the plain layout's columns, saves an own layout to the file and expects it back. Finally it reopens the window and expects the two names to persist.